The browser choice in the setup screen is a fixed pair, embedded or external. The kiosk side is moving to a numbered list of browser engines, so the setup choices should follow that one list. Otherwise the two can drift apart and offer an engine the kiosk does not know.

Right now kBrowserChoice is written out by hand as two FieldChoice entries: "1" for Embedded browser and "0" for External browser. The kiosk controller no longer works with a two-valued BrowserKind. It now works with engine numbers from common/config/browser_engines.h, checks against kBrowserEngineNumbers and falls back to kFallbackBrowserEngine. If the setup list stays hand-written, it duplicates that knowledge, and it goes stale as soon as an engine is added or renumbered. So I'll include browser_engines.h and build the choices from the TW_BROWSER_ENGINES X-macro. A local TW_BROWSER_ENGINE_CHOICE macro turns each (number, caption, entry) into {#number, caption}, and I undefine it right after use.

I use the macro rather than a constexpr table because each number has to become a string literal for FieldChoice, and stringizing does that directly. The third field, entry, is probably something only the kiosk needs, and the setup list ignores it.

What I still need to check in browser_engines.h:
- whether the engines are listed there in the display order setup wants. My old list put Embedded first.
- whether the captions are still "Embedded browser" and "External browser".
- whether every number is a plain token that stringizes to the value the kiosk reads back from config.browser.kind.

A test should pin down that every choice value parses to a number in kBrowserEngineNumbers, and that the fallback engine is among the choices.